The `dynamics` struct exposes its manager and variable vectors as raw public pointer fields. Callers reach through those pointers and can change shared state. They should get read-only access instead, and building a `dynamics` should no longer mean listing its fields by hand. Helpers that only read variables should accept const vectors.

Right now `dynamics` is an aggregate. Callers read `network.manager`, `network.state_vars` and `network.next_state_vars` directly as pointers. `setting_of` builds one with brace initialisation, passing a `nullptr` in the fourth slot. Any callee that takes `std::vector<BDD>*` can mutate the network's variables, even when all it does is read them. I'm turning the fields into accessors. `manager()` returns the `Cudd*`, and `state_vars()` and `next_state_vars()` return const references. Construction goes through `dynamics_over(manager, *v, *pv, relation)` instead of the aggregate.

I'm keeping the pointer-based signatures of `driver_values`, `search_control_levels`, `permanent_reach`, `sort_attractors`, `print_control_result` and the rest, and only making their parameter `const std::vector<BDD>*`. Switching everything to references would touch far more code. Call sites in this file then pass `&network.state_vars()`. The same goes for the struct handed to `drive_one_step_control`, whose field type probably needs to become const as well, so that needs a look. `control_region` keys its cache on the variables' nodes, and that has to stay the same. A test should check that temporary and permanent control produce identical results before and after.